When an iFlow session has a line without a uuid, burst merging should be off for the whole file. That works only when the line comes before or inside a burst. A line without a uuid after a burst that has already merged leaves the merge in place. The session then reads differently depending on where that line falls. The burst's answers should come back as separate messages.

Bursts of adjacent assistant answers merge into their last line only when every entry has a uuid. Each assistant answer keeps its raw line only while its burst is open. Once mergeIflowBurst sets burstMessage and marks the earlier lines mergedAway, those lines probably cannot be read on their own any more. So a line without a uuid that turns up later cannot undo the merge. I considered re-parsing the file when such a line appears, or holding every line until the end. Instead I keep the raw lines of a merged burst only, and only until merging is settled for the file.

mergeIflowBurst will return false when a burst cannot be merged, so its lines are read alone at once. A new abandon() on burstTracker reads every kept line alone and frees it. A small lineMessage helper reads one line with its timestamp, and both the merged line and lone lines go through it. The test adds a user line with an empty uuid, answering a3, after a three-line burst. It should yield a1, a2 and a3 with their own timestamps, then line 4, "Thanks", at 10:00:05.